Trainer classes' special (custom) moves in Yellow cannot be edited through import: the bank save check refuses any write that changes the custom moves table. Importing class custom moves should be supported, and saves that change them only as intended should go through instead of being refused.

Today checkBank applies the planned writes to a copy. It refuses with WouldMoveData unless the roster's names and moves still locate as before and the bytes of before.customMoves, from start to end, are identical between image and copy. That byte equality is right while nothing touches the table. But once the bank plan writes a new custom moves table, possibly moved to where the lists leave room, the bytes differ by design. Every such save would be refused.

I want to check the meaning, not the bytes. When expected.customMoves is set, I read the table back from the copy with readCustomMoves and compare it to the expected entries. Otherwise I keep the old byte check. The roster check stays as it is. planBankChange has to fill expected.customMoves and put the table writes into the plan given to the check. A test should pin down three things: an intended change passes, a changed table that reads back wrong is refused, and an untouched table still fails on any byte change.